When printing fails, the error just says "No se pudo imprimir en" and then the printer name. If no printer is installed or chosen, the name is blank and the message makes no sense. Users can't tell a printer that isn't installed from one that refused the document.

Separately, a preview opened from a dialog that waits for an answer, such as "Historial de Pagos", ends up behind that dialog and blocked by it.

Print errors should say which printer failed and why. The preview should appear over the dialog that asked for it and stay usable.

Right now `print` builds one message out of `printer.printerName()` whenever `ReportPainter::paintAll` returns false. An empty name gives a message with nothing at the end. A printer name saved in the settings but missing on this machine gets the same text as a printer that is offline. I want to split these three cases, and I'll put the wording in a static `printFailure(printerName)` so a test can check it without a real printer. Empty means no printer is installed or chosen. A name missing from `QPrinterInfo::availablePrinterNames()` means it isn't installed on this equipment, so the user should pick another one in settings. Any other name means the printer didn't accept the document, so the user should check it's on and connected. The name goes in quotes so an odd or blank name is easy to see.

For the preview, `TFrmPreview` is parented to `m_parent`. When the request comes from a modal dialog, that dialog blocks input to the preview and can cover it. I could lower the dialog's modality or close it, but the dialog is waiting for its own answer. So I'll take `QApplication::activeModalWidget()`, parent the preview to it when there is one, and make the preview `Qt::WindowModal`. The preview then sits on top and holds the dialog until it closes. With no modal dialog open, behaviour stays as it is now, parented to `m_parent`.

Tests should check that an empty name mentions "ninguna impresora". They should also check that an uninstalled name appears in quotes with "no está instalada".